The promotion test cases cover a victory only at 95 hours, so they would still pass if a victory's weight in the promotion score changed. The test should pin that weight exactly. Separately, the shared pilot test fixtures should be included from the common test support location.

The promotion table checks the first step at 100 hours. It also has "95 hours and a victory", which gets promoted to Pilot Officer. That one case only proves a victory is worth more than five hours. If the weight drifted to six or to twenty, or the hours weight moved, the test would still pass. A victory weighs ten hours, so I'm adding a pair that straddles the threshold. "90 hours and a victory" lands exactly on 100 and should stay at rank 6 with "NoString", the same as the existing "exactly 100" case, because promotion needs the score to pass a hundred. "91 hours and a victory" scores 101 and should reach rank 5 with the Pilot Officer notice. Between them, any change to either weight pushes one of the two cases across the step. A short comment will say why the pair exists.

The fixture headers move under support alongside tempFolder and windowsText. So the include of pilotFixtures becomes support/pilotFixtures.h here. Every other test that includes pilotFixtures, and restoringFixtures where it is used, gets the same treatment, whichever of the old spellings it used. The build's include paths probably need a look as well.